The import code makes its scratch files in two different ways. The event log builds its own unlinked file in $TMPDIR, falling back to /tmp. The long-text store uses std::tmpfile, which ignores TMPDIR. File-existence and file-kind checks are also written out again in several places. Temporary files should honour the same location and behave the same everywhere, and the file helpers should live in one shared place.

In this file, the Flush of LogWriter calls a local TemporaryFile helper when the log outgrows memory. That helper reads TMPDIR and uses /tmp when TMPDIR is unset or empty. It opens the folder with O_TMPFILE and, if that fails, uses mkostemp on a palomet-import-XXXXXX name and unlinks the file right away. It then wraps the descriptor with fdopen in "w+b" mode, and it returns null on any failure. The FilePtr type it returns is declared in this module's header. LongTexts::Store instead calls std::tmpfile, so the two stores can end up in different folders.

I'll move the helper into the office Files header as UnlinkedTemporaryFile and take FilePtr from there too. Then the event log and LongTexts both call it. The includes of fcntl.h, unistd.h and cstdlib can go from this file. The same header gets FileExists and a path-kind query, with Missing, Folder and Other results, so the pipeline and CollectFiles stop repeating std::filesystem::status logic. Callers still treat a null file as failure: ok_ goes false here, and LongTexts reports through TempFileFailed. A test should pin down that the file is created under TMPDIR, that an empty TMPDIR means /tmp, that the file leaves no name behind, and that an unusable folder gives null.